Hosts of the Velmora accessory object can only learn what went wrong by scraping its log. They count "Checksum error" and resync lines to judge link quality. They parse "cannot record to …", "cannot write to …" and "cannot save the log file to …" sentences to learn why recording failed. They grep for port errors to find out why a connect found nothing. This should all be readable as values: the framer's counts, the recording's state and last failure with an errno-style code, the last port error, and which ports a connect tried and how each went. Hosts need these to react programmatically and to be testable without capturing log lines.

Right now the accessory object logs every outcome and keeps nothing a host can query. The framer logs a checksum mismatch ("expected fd, got fc") and each broken sync pair, then moves on. Recording failures set `rowWriteFailed_` so that only one line is logged per recording, and no reason is stored. A port error reaches `serialPortDidEncounterError`, which logs it. Errors a port reports while an open attempt fails are dropped entirely. The header is also a wall of private state: payload buffers, the log file handle, dispatch control, connection mutexes and analysers all sit in one class. That state is where these counters would have to live.

I want the new observations to be plain value structs that can be returned by copy. The first is a framer-counts struct holding packets verified, checksum failures, sync resets and bytes skipped, with defaulted equality so tests can compare whole counts. The second is a recording status. The third is a record of each connect attempt, with an Opened, InUse or Failed outcome and an optional port error. Returning snapshots beats exposing references into internals, because the readers must work from any thread, including from inside a delegate callback. For the same reason none of them may take `lock`, since a delegate callback can already be running under it. That forces each piece to keep its own counters atomically or behind its own small mutex.

Rather than thread more atomics through the existing monolith, I'll split the private state into pieces under an `internal` namespace. StreamLogWriter owns the log. PayloadDecoder owns the dictionary and analysers. PacketFramer feeds the decoder. DispatchThread runs the pass. PortConnection holds the port. The header then forward-declares them and owns each through a `unique_ptr`, declared in dependency order so destruction runs in reverse. Because the state moves, the inline getters `isRecording`, `dispatchInterval`, `recordFlag`, `rawPackets`, `payloadBytesRemaining` and `dispatchPasses` become out-of-line. `ZPRSerialPortError` has to be a complete type now that it sits inside `std::optional`, so I'll include its header instead of forward-declaring it.

The recording status has subtle rules. The error fields describe the first failure since the last `startRecording`. That failure is either a failed start or the first row that could not be written. A failed `stopRecording(dest)` replaces them, and a successful start clears them. Failures that have no errno of their own get a matching code: ENOENT for an empty folder or nothing to save, EISDIR for a destination that is a folder, and EEXIST for a FIFO, device or symlink destination. `error` carries the sentence without the "VLAccessory: " prefix, and `reason` carries the part after the colon. `rowsLost` counts rows decoded but not wholly written.

For connect attempts, a port that is already claimed by another object in the process is recorded as InUse and never tried. A connect that opened but was undone because the dispatch thread failed to start counts as Failed. A port's failure report arrives on the main thread, so when `ConnectTo` runs elsewhere the attempt's error is filled in later. A new `serialPortDidFailToOpen` hook on the object receives it from the port delegate. `lastPortError` is cleared when `ConnectTo` opens a port.

Tests should pin all of this down. Framer counts should be checked per case whatever the chunking: a broken sync pair before a good packet gives {1,0,2,4}, and two noise bytes give {1,0,0,2}. The recording test should check that `rowsWritten` equals the number of lines in the file and that `rowsLost` is zero. It should check the code, sentence and reason for a FIFO, a folder and a symlink destination, for EFBIG, and for a failed start. The connection tests should check that attempt errors appear even when connecting from another thread, and that InUse is reported for a port another object holds.